The comment screen, when it works from the results combined across all mark sets, runs its own copy of the set-weight check. Export, the transfer file and the handheld summaries already run a common version of that check after the marks are calculated. Keeping two copies means the alerts and the equal-weight fallback can drift apart, and a fix to one copy can miss the other. The comment screen should apply the same check, with the same messages, as the other places, and should still show the alert every time it opens.

In frmERC::SetupCombinedMarkSets, when CommentScreenMode is 6, the code calls CalcAllMarkSets(6) and then checks the weights itself. It counts the sets that have entries in AcrossSetsEntryCounts and those among them whose AcrossSetsSetWeights is zero. If only some of those sets have zero weight, it shows the "WEIGHTING ALERT" information box listing them. If every set with entries has zero weight, it shows the "ZERO WEIGHT" warning and gives those sets an equal weight in memory only. Then it runs CalcAcrossSets. The header comment for the shared check says export, the transfer file and the handheld summaries run the same check after CalcAllMarkSets, so this is a second copy of that logic.

I want the comment screen to call CheckCombinedSetWeights rather than keep its own version. That header sits under exchange, and a screen in core should not reach into exchange for a calculation step. So I am moving combined_weights to core/calc, fixing its own include and the one in frmExport, and adding the comment screen to the header's list of callers. Any other file that includes the old path still needs a look. The check takes an int16_t flag, which probably records whether the alert has already been shown. This screen keeps no state between openings, so I pass a fresh local set to 0 each time, and the alert then appears at every opening as before. I will note that in a comment.

A test should check that the comment screen in mode 6 behaves the same through the shared check. With some sets at zero weight, the information alert should appear and those sets should stay out of the combined result. With all sets at zero weight, the warning should appear and the sets with entries should get equal weights before CalcAcrossSets. Whether the shared check also leaves the class's stored weights alone, as the old copy did, needs confirming.